In the editor's loaded-file list, clicking a row switches it on right away, because the rows toggle themselves as a radio group. The lit row should always be the file that is actually open, so a click should only notify the listener.

Right now every RecentProjectButton joins a shared radio group through the radioGroup constant, set in the constructor. A click therefore toggles that row on and turns the others off, before the page has opened anything. If opening fails, is cancelled, or lands on another entry, the list shows the wrong row lit. The header comment even says the on row is the file being edited, and the radio behaviour does not ensure that.

I will drop the radio group and the constant, and turn off clicking-toggles-state so a click only reaches the listener. I could keep the radio group and undo the toggle when opening fails, but that is a two-step correction. With this change the page alone decides which row is on. The page probably has to turn on the open entry's row and turn off the others itself, since nothing does it for it any more. That needs checking, along with any other code that still refers to radioGroup. A test should pin down that a click leaves the toggle state unchanged and still calls the listener.